Some test sources no longer match the project's formatter output. One example is a long statement that builds and writes a large INF file in the linear-time reading test. Bring these files back in line with the formatter so format checks pass and later diffs stay free of layout noise. Behaviour should not change.

In the INF linear-time test, the line that assigns `path` from `Write("many.inf", ...)` joins the header, the generated sections, an extra lowercase `[section7]` entry and the strings into one long expression. All of it sits on a single line, which probably runs past the configured column limit. The formatter wants the initializer wrapped onto a continuation line after `=`. The same drift shows up in other test files, such as the emulator script stream, an `ASSERT_EQ` around `Run`, and an environment-name loop. So this is one formatting pass across the tests, not a fix specific to INF.

I'll take whatever layout the formatter gives rather than wrapping by hand, since a hand-wrapped version would just get reformatted on the next run. The tokens, string contents and concatenation order have to stay exactly the same. That matters most in the shell script literal, where a moved quote or backslash would change what the script does. No new test is needed. The existing tests, including the timing comparison, should pass unchanged, and the format check should come back clean.